The startup debug-listing test sets its data directory to a fixed absolute path, /data, that the test machine may not have. That ties the test to the host. It should point at a directory the test controls and still check that the listed Dir value is trimmed and ends with a slash.

Today the test builds its `Harness` from an ini string whose General section sets `Dir=  /data `. It then expects the debug listing to show "Dir: /data/" between ControlLoopNumber and Port. That hardcodes a host path, and if startup comes to rely on Dir pointing somewhere real, it breaks. I'd rather the test not depend on what exists outside its own sandbox. The harness already offers a directory through `h.platform.dir()`, which the expected text uses for the Windows directory line. So I build the harness with `nullptr` instead of ini text, which presumably means no ini yet. I read that directory and write the ini through `h.platform.writeIni` with Dir set to it.

I keep the two leading spaces and the one trailing space around the value so the test still checks that Dir is trimmed. I also keep the check that a trailing slash is added. The expected string becomes "Dir: " plus that directory plus "/". Everything else stays the same: the CRLF line ends, the RxDelay and TxDelay values shown as .1 and .2, and the trace prefix. `toUtf8()` is only there to join the QString onto the byte literal.